When the main window starts in the mode that shows its first frame first, controls hold back their pointer shapes until that frame is up. A message box or yes/no question that appears during start-up then shows no proper pointer shapes. Any dialog the user must answer should have them, even early.

The cursor module now lets a window hold cursors. While they are held, SetCursorNumber only records each control's number, and releasing gives every recorded control its cursor. The main form holds them during a first-frame-first start, because the first pointer shape the pointer meets loads the pointer theme. The trouble is that AskYesNo and ShowMessageBox can run before that first frame lands, for example when a start-up check asks a question. The modal dialog then sits over controls whose shapes were never applied. Its own controls may be affected too, probably, if they call SetCursorNumber.

The fix is to call ReleaseCursors just before each dialog is built in this message-dialog file. A dialog that needs an answer is where the pointer matters, so paying for the theme load then is acceptable. Releasing once the cursors are already released should be harmless, but I still need to check that in the cursor module. In AskYesNo the release comes after the scripted-answer early return, so tests that script answers never trigger it. A test could pop a message box from a window started first-frame-first and check that a recorded control has WA_SetCursor set.